Several test files each keep their own file-global helper for making one file step ("<step> <path>") fail, built from a global string, a hook function and a setter. Each test then has to remember to clear the hook with SetFileStepHook(nullptr) by hand. If an assertion or exception cuts a test short, the hook stays installed and can break later cases. The copies have also drifted apart: the guard tests count passes, while the restore tests do not. I want one shared test-support way to refuse a file step, whose refusal always ends when the test scope ends.

Right now the restore tests define g_refusedStep, RefuseOne and RefuseStep in an anonymous namespace. RefuseStep stores the "<step> <path>" string and installs RefuseOne through platform::SetFileStepHook. RefuseOne compares FileStepName(step) plus a space plus the path with the stored string and throws a PlatformError of ErrorKind::Other when they match. The guard tests carry almost the same code plus a refuseAfter counter that lets the step go through a given number of times first. Both files clear the hook by hand, after the run, with SetFileStepHook(nullptr).

The problem is duplication plus manual cleanup. A failing ASSERT, or an exception between installing and clearing, would probably leave the hook active for the next case in the same loop, or even the next test. The mutable globals, and refuseAfter being a separate global the caller has to set after RefuseStep, make the guard version easy to misuse. The restore test's AFailingStepLeavesTheBinderAsItWas loops over cases in one test body and calls SetUp() for each, so a leaked hook there would confuse the case that follows.

I'll move this into a shared testsupport header, folioset/testsupport/refused_file_step.h. It provides fixture::RefusedFileStep, an RAII object that takes the step string and an optional count of passes. It installs the hook when constructed and removes it when destroyed. I chose a type over a shared free function because the destructor handles the cleanup, and the pass count becomes a constructor argument instead of a global poked afterwards. Since the hook itself is a plain function pointer, the object probably still needs some static state behind it. Only one can be active at a time, which matches how these tests use it.

In this file, the arrange lambdas of the failing-step cases currently call RefuseStep. Because the refusal has to outlive the lambda, I'll declare a std::optional<fixture::RefusedFileStep> at the top of the test and emplace it inside the lambdas. At the end of each loop iteration, refused.reset() replaces the manual hook clear. The cases that put a folder in the way never emplace, so reset() on the empty optional does nothing, which is fine. The include of platform/file_steps.h goes away here in favour of the new header. The guard tests change the same way: an optional in RollbackThatCannotCopyKeepsTheMarker, and a scoped block with passes=1 in RollbackOverAnUnchangedBinderCopiesNothing. Any other users of SetFileStepHook in tests still need a look.

Existing tests should keep their expectations word for word. For example, "控えを写せないため戻していません: " when the copy beside fails, and "控えを戻せませんでした: " when setting aside or the swap fails. They should also still confirm that the binder, the marker state and the Writing progress are left as they were. The helper itself deserves a check that the hook is cleared once the object is destroyed, and that passes=1 lets exactly one matching step through before refusing.